When a copy of the program that lost the single-instance lock still holds the session bus name for a moment while it shuts down (as copies of an earlier build did), the copy that owns the lock keeps retrying. It asks the name's holder, gets no answer, and tries again right away with no pause. Each failed attempt writes a "did not answer on the session bus" warning. The lock owner should wait calmly until the name is free, then take it without flooding the log, so that later launches reach it and bring its window forward.

In `main`, the startup loop claims the activation name. In the branch where the claim does not succeed, it calls `askRunningCopy` with `NameOwner::current` and the remaining deadline. If that fails and the deadline has not expired, it goes straight back to the top of the loop. When the holder is a leaving copy that never answers, this is a tight retry until the holder drops the name. Inside `askRunningCopy`, any error that is not "nobody yet", or any call with `NameOwner::current`, or an expired deadline, logs the warning before returning false. So every spin also adds a log line.

I will put a short pause in the retry path. A 50 ms single-shot timer driving a local `QEventLoop` fits, because the bus frees the name once its holder has gone. A blocking sleep would stall the process, while a small event loop keeps the main thread's events moving as it waits. The deadline check stays as it is, so an expired deadline still breaks out. In `askRunningCopy` I will log the warning only for `NameOwner::awaited`. With `current`, a silent failure is expected while the holder leaves, and the caller simply retries. The return value stays false in every case, so the caller's logic is unchanged. I should check whether anything else calls `askRunningCopy` with `current` and relies on that warning.

The test registers the service name from a separate bus connection, named for the `DISPLAY`, before starting the program. It pumps events for three seconds while the program keeps asking, then unregisters the name. The test must then pin down several things: the dashboard appears, and after it is closed a second launch exits with code 0. The dashboard also comes back, and the first process is still running. This shows the lock owner really took the name rather than the later launch being told a copy runs. The test disconnects the extra connection at the end.